A warning message box is supposed to be wide enough to show its whole window caption. Once the window manager shows it, though, it shrinks back to the width of its text and the caption gets cut off. The widening should survive the box actually appearing on screen.

MessageBox widens itself to fit its caption, calling widenForCaption from showEvent and from changeEvent, which covers font and style changes. QMessageBox also recomputes its size when it handles a LayoutRequest, and such a request arrives after the window manager maps the window. That undoes our setFixedSize. Handling showEvent alone is therefore not enough. I am overriding event() so that it lets QMessageBox handle the event first and then, for a LayoutRequest while the box is visible, widens again. In widenForCaption, after setFixedSize, I also remove any posted LayoutRequest for this widget, the same way QMessageBox does, so that a queued request cannot size the box back down.

The existing test only calls show(), so it never sees the problem. shownWidth should send a LayoutRequest itself before it reads the width, which imitates the window manager. The plain-box baseline should flush posted events so that both widths are compared in a settled state.